Printing has no way to start a job. Callers can ask the printer layer which printers exist, but they cannot open a print job with a title. A job-starting entry point is needed, one that goes through the same swappable provider as the printer list. Where no real printer backend is installed, it should report that no job was started and should not fail.

Right now the file keeps a `current` pointer to a PrinterProvider, which defaults to a file-local `fallback`. SetPrinterProvider swaps the provider in and returns the previous one, or nullptr when the fallback was active. PrinterNames just forwards to `current`. A new free function that takes a title should forward the same way to `current`. That keeps whatever provider is installed, for example a test double, in charge of jobs as well as names.

The fallback is the tricky part. I give the base class a BeginJob that returns a null unique_ptr<TPrintJob>. Providers that don't override it, the fallback among them, then say "no job" cleanly. I prefer that to a pure virtual, because a pure virtual would force every existing provider to implement it. The header still needs the declaration, probably virtual, plus the TPrintJob type. A test should check two things: with no provider installed, a begun job comes back null, and with a provider installed, the title reaches that provider's BeginJob.